The parser's variable setters (A, B, C, D, E, T, X, Y) take their value by copy, and that copy goes through an ordinary floating-point load and store. Not every bit of the extended-precision value is guaranteed to arrive: a NaN's payload or sign is not guaranteed to survive. The setters should store the caller's value exactly as it is held. Reading it back, or using it in a run, should give the same sign, exponent and significand. A test should cover the edge values.

Today each setter in TMDParser takes ValueCell by value and assigns it, so cellA_ = v is a plain 80-bit copy. On x87 that can mean a load and store through the FPU. A signalling NaN may come out quieted, and the compiler is free to handle the value as a float rather than as bytes. The run path already avoids this. saveInputs in the other file says inputs are "copied as bytes: no 80-bit load and store". It does that today with std::memcpy, which it is about to share with the setters through CopyValue. The setters are the one place where a value enters without that care.

So the setters take const ValueCell& and call CopyValue into the cell. Passing by reference keeps the caller's bytes in memory rather than moving them through a register as an argument. saveInputs switches to the same helper, so there is one byte-copy idiom. The alternative is to leave the signature alone and memcpy from the parameter. That does not help, because a by-value parameter may already have been through the FPU before the body runs. The getters still return by value; I leave them as they are. The test compares with memcmp, which sidesteps that path from the test's side.

The test should pin down values a float round-trip could disturb: negative zero, the smallest subnormal, max, one plus epsilon, negative infinity, and a NaN with the payload 0x2a. Each goes through every setter/getter pair via member pointers, and once more through an "x" expression with Value(). The comparison is memcmp over the first 10 bytes, since ValueCell is padded beyond its sign, exponent and significand and the padding is not meaningful. Equality with == would fail for NaN and would treat -0 as equal to 0, so bytes are the right check.